`CFile::Reserve` only makes room for growth past the file's current length. A save that overwrites a sparse file's holes can still run out of disk partway through. A process file-size limit below the file's current length also goes unchecked. A save should fail before writing anything, leaving the file as it was, rather than failing halfway.

Today `Reserve` reads `GetLength()` and returns at once when `length` is not above it. Otherwise it calls `posix_fallocate` from the current end for the difference, and on failure truncates back to `now`. So holes inside the part being overwritten get no blocks, and a write into them can hit ENOSPC or EDQUOT mid-save. It also never consults RLIMIT_FSIZE. The limit stops a write at its offset even when the file is not growing, so a shorter-than-current length gives no protection. I check `getrlimit` up front and throw EFBIG when `length` exceeds a finite `rlim_cur`. Then I allocate from offset 0 over the whole `length`, which fills holes as well as growth. I truncate back only if `length > now`, because otherwise the length never changed. A zero length returns right after the checks.

The header comment has to say this: the limit, room for every byte including holes, contents and length kept on failure. It should also say that a copy-on-write file system can still fail a later write. Tests should cover a sparse file whose holes cannot be filled, and a file-size limit below the current length.